The reminder window's source, along with the create-task form and several tests, has drifted from the project's formatting conventions. Include lists are out of alphabetical order. Short one-statement functions are spread over several lines. Switch cases that fit on one line are split. Some calls are wrapped well before the line limit, and others run past it. This makes diffs noisy and reviews harder. It also means an automated format check would flag these files. The wanted outcome is that these files read as the project's configured formatter would produce them, with no change in behaviour.

The reminder window file currently lists QKeyEvent before QFontMetrics and QGuiApplication. It also lists "ui/languages.h" before "ui/bevel.h" and "ui/guarded.h". Both blocks are otherwise sorted, so these two entries are the odd ones out. setReminderAnswerReceiver is a single assignment spread over three lines. keyPressEvent puts each case body on its own lines, even though each body is a single runGuarded call plus a return. The memDescript stylesheet call breaks after the opening parenthesis of QStringLiteral instead of after setStyleSheet. In HandleReminderAnswer, the ApplyReminderAnswer arguments are wrapped onto an extra line that the limit does not require. None of this is a bug. It is formatting that does not match what the formatter produces, probably because these files were edited by hand after the last format pass.

I do not fix these by hand. I run the project's formatter over the affected files so the result is exactly what a later format check accepts. Hand-tweaking risks leaving a file that still differs in some small way. The formatter's output suggests a fairly long column limit and that short functions and short case labels may stay on one line. It also sorts includes within each block. That explains joining the single-line function and the case labels, and pulling W->TaskTime up onto the previous line. The same settings also rewrap a few long calls in the tests, such as the QFile::copy in a QVERIFY and a findChildren loop, onto a second line. So the line limit is enforced in both directions.

The main risk is reordering includes. A header that quietly depends on something included before it could stop compiling. Swapping ui/languages.h after ui/guarded.h, and QKeyEvent after QGuiApplication, should be harmless, but the build has to confirm that. The stylesheet string is still two adjacent literals that concatenate, so its content is unchanged. In keyPressEvent, the fall-through from Key_Return into Key_Enter is kept. Escape still postpones. The default case still passes the event on to QWidget::keyPressEvent.

The same pass has to cover the create-task form, the language tests and the holiday dialog test. Otherwise the tree stays half-formatted. There is no new behaviour for a test to pin down. The check is that everything builds and the existing tests still pass unchanged. The key-forms language test in particular is unaffected, because only its trailing comments move. Running the formatter in check mode afterwards should report nothing for these files.